The serial port's event wait does nothing on Linux. Setting an event mask only records it, waiting for an event returns no events at once, and cancelling a wait is a no-op, so anything built on the event thread ends straight away. The wait should block until something in the mask happens: data arrives, the input queue nears full, output drains, modem lines change, a ring, break or line error occurs. It should be cancellable from another thread. Data waiting unread must not cause repeated wake-ups, and the wait must never consume received bytes.

Right now `SetEventMask` stores the mask in `d_->eventMask` and nothing else. `WaitEvent` returns 0 unconditionally, and `CancelWait` is empty. `Impl` already owns a `wakeFd` that the destructor closes, so there is a place for a cancellation descriptor, but nothing uses it for waiting. The event thread sees 0 on its first call and stops. That is not a subtle bug; the feature simply is not there.

The obvious tool is plain `poll`, since `poll.h` is already included. It is wrong here, though. A level-triggered `POLLIN` stays set for as long as bytes sit in the queue, and this wait must not read them because the application's reader owns the data. The thread would spin. So I use epoll with `EPOLLET` on the port: one report per arrival, and silence while data just sits. Output readiness needs its own identity. If I register `EPOLLOUT` on the same descriptor, I cannot tell the two causes apart by key, so I register a duplicate from `F_DUPFD_CLOEXEC` for output and the eventfd for cancel, each with its own `data.u32` key.

Modem lines and error counters have no descriptor. `TIOCMIWAIT` would block with no way to cancel it, so I sample them instead: `TIOCMGET` for line changes (ring only on a rising edge), and `TIOCGICOUNT` deltas for cts/dsr/dcd/rng/brk and frame, overrun, parity and buf_overrun. The counters catch pulses shorter than the sampling period. The timeout is 40 ms only when the mask asks for something that needs sampling and the device supports it. A pseudo-terminal, where both ioctls fail, waits with no timeout. Transmit-empty works the same way. An output edge marks the port as draining, and the sampling loop checks `TIOCOUTQ` until it reads zero or fails.

There are several edge cases. Registering with epoll reports the current state once, so I do a zero-timeout `epoll_wait` right after setup. That way the wait covers only what happens from then on, and I snapshot the modem bits, counters and `FIONREAD` at that moment. Rx80Full fires only when the queue crosses 80 per cent of a 4096-byte buffer upward. If `FIONREAD` fails, for example after a hang-up, it reports nothing, and the edge means a hang-up is seen only once. The event character cannot be detected without reading, so RxFlag is masked out. The wait retries on `EINTR` and returns 0 on any other error. A cancel leaves the eventfd signalled, so every later wait also returns 0 at once. Calling `SetEventMask` again drains it. Any setup failure tears everything down, so `WaitEvent` returns 0. A mask of zero or a closed port arms nothing.

`SetEventMask` rebuilds the epoll set each time, and the destructor has to close the epoll and duplicate descriptors before `wakeFd`. The caller of `WaitEvent` probably treats 0 as "stop"; I still need to check that this holds and that `CancelWait` is called before the port is closed. The existing `lastCounts`/`haveCounts` fields serve something else, so the wait keeps separate snapshot state to avoid disturbing them.

Tests on a pty pair should cover the following. Writing from the master makes `WaitEvent` return the receive-data bit once. Leaving the data unread and writing nothing more must not produce a second return; a cancel must be what ends that wait. `CancelWait` from another thread unblocks the wait with 0, later waits also return 0, and a fresh `SetEventMask` clears that. Writing on the slave side with transmit-empty in the mask should report it once the output drains. A mask without an event type must never report that type.